A few sources don't match the project's automatic formatter. These are the test helpers that build version-resource nodes and a minimal ELF image, and the command-line tool that writes the version resource. Running the formatter rewrites them: aligned trailing comments, a wrapped brace initializer list, a chained conditional, a split string literal and an overlong throw line. This creates noise in unrelated changes and probably fails any format check. I want these files to match the formatter's output exactly, with no change to what they compile to or to the bytes they produce.

Right now the test helpers use hand-aligned trailing comments. The TestNode fields and the Put16/Put64 calls in MinimalElf have extra padding so their comments line up in columns. The nested conditional that picks the value length in SerializeNode has its branches indented by hand. The loop in FixedPart over an initializer list of thirteen words breaks at a point the formatter wouldn't pick. MinimalElf writes the ELF magic as two adjacent literals, "\x7f" and "ELF", on one line. In the tool, the fixed array is laid out as a hand-made grid, and the throw for a malformed Key=Value argument sits on the same line as its if and runs past the line limit. None of this is wrong in behaviour. It just isn't what the configured style produces.

I'll take the formatter's output as it is. I won't add off/on guards around the aligned blocks or adjust the style settings to keep the columns. Guards would scatter exceptions through the code, and a style tweak would reformat unrelated files. The aligned comments are nice to read, but not worth a special case.

The one place I need to check is the ELF magic. The formatter puts "\x7f" and "ELF" on separate lines after the `+=`, and that's fine. Joining them into one literal would not be: a hex escape keeps consuming hex digits, so the E would be absorbed into the escape and the magic bytes would change. The two literals must stay separate tokens. Beyond that, I need to confirm that every value keeps its order. That covers the thirteen words in FixedPart (signature, structure version, file version twice, flags mask, zero, OS, type, zero, then the date pair) and the thirteen entries in the tool's fixed array. I also need to confirm the conditional still reads valueLength first, then type 1 halving the byte count, then the raw size. The throw moves under its if without braces. It is a single statement, so control flow is unchanged.

No other logic needs to change. Other files may have the same drift, and that probably deserves a full formatter pass at some point. No new test is needed, since behaviour doesn't move. The existing tests that serialize nodes, check the fixed part and parse the minimal ELF should pass untouched, and their expected bytes are the real check that nothing shifted. Running the formatter again afterwards should produce no further edits in these files.